The main-window test file has grown past its own subject. It re-checks view switching, repeats the exit question through the close box after the button path already covers it, and carries many near-duplicate data rows: extra progress values, every message-bar type colour, both sound-alarm settings for a pre-alarm, and detailed QMovie checks. This makes the suite slower to read and maintain without guarding more behaviour. The file should cover the exit question, Enter and Escape, progress clamping, the message bar and alarms, with one representative case per rule. Its header comment should say so.

Today this file opens with a comment claiming six subjects, the first being view switching. To support that, it includes CvTime and QStackedWidget and defines a PlaceSpies helper. PlaceSpies holds one QSignalSpy per view place, built by walking CCorvaneManagerDlg::kViews and spying on CViewPlace::notified, and it offers a Total and a Clear. That helper and the view-switching checks that use it are the heaviest part of the file. The rest of the file already focuses on the dialog chrome around the views. I want this file to test the window's own behaviour and leave view switching out, so the helper, the includes that only it needs, and the subject in the header comment all go. Before I drop them I should confirm whether view switching is covered in another test. If it is not, that is a gap to note, not something to quietly lose.

In the exit-question test, the button btn1204 path already rejects the dialog and checks the result. The trailing block reopens the window, closes it via the close box with a Yes answer, and asserts a total of four prompted questions. It exercises the same question a second way. I accept losing the close-box route as a deliberate trade to keep the test short. The button path still pins down the answer handling.

The data-driven tests carry the most redundancy. progressIsClamped covers the upper clamp, an exact boundary and the lower clamp with 150→110, 110→110 and -5→0. The rows 111, 57 and 0 add nothing those three miss: 111 is another over-limit value, and 57 and 0 are pass-through values inside the range. I keep the rows on both sides of the limits, because that is where an off-by-one would show.

For the message-bar colours, I keep alarm, pre-alarm, connect and the empty type. Together they cover a red alarm, a yellow pre-alarm, the black default and the case with no prefix. The setting, download and system rows only restate the lookup table entry by entry. Losing them means a wrong colour for those three types would slip through. I accept that in exchange for one row per rule rather than one per table entry.

The alarm-sound table keeps the pre-alarm row with sound alarm off, which still shows a pre-alarm plays its sound regardless of the flag. It also keeps both alarm rows, where the flag does matter, and the download row. The "pre-alarm, sound alarm on" row only confirms that the flag is ignored in the other direction, so it goes. In the animation test, I keep the check that the pic1177 label has a movie and starts NotRunning. I drop the isValid and frameCount > 1 assertions, which test the bundled GIF resource more than the window.

Other test files in the suite are being trimmed the same way, so this file should match their style. What the remaining tests must still pin down is this: the exit button rejects the dialog, progress clamps at both ends, each message-bar rule (coloured prefix, black default, no prefix) holds, pre-alarm sound ignores the flag, alarm sound honours it, and the alarm movie is idle until an alarm arrives.